When the find window's address scan turns up nothing, it gives no reason why. The window should be able to check the line over the scan's address range and report what is wrong: silence, garbage, echo, bad checksums or collisions. That tells the user whether the wiring, the adapter or the settings is at fault.

Today the find form, a header declaring FindForm's widgets and slots, has only two actions: an address scan over FirstAddr..LastAddr and a settings search over SearchFirst..SearchLast. The user sees StatusLB, a progress bar and the result grid, and none of these explains a failure. I want a third action that listens on the line and sends requests across the scan's range. Reusing the scan's spin boxes makes sense because the check concerns the same controllers, so I won't add a third range box.

In the header I'm declaring a CheckBtClick slot, a CheckBt button and a CheckLB label for the findings. The form file creates them, connects the button, and forwards the call to FindLogic::CheckBtClick with the scan range. render has to set CheckLB from v.checkText, hide it while that text is empty, and disable CheckBt while running, like the other buttons. The test should run the check against a simulator wired with an echo, then pin down that exactly one "echo" finding comes back and that controllers 1 and 3 are both named.